The settings backups test cannot build or run on Windows. It places a FIFO under a backup's name to check that rotation never replaces something that is not a regular file, and it uses POSIX mkfifo and lstat to do so. The project is moving toward Windows support, so this test should run on every platform. It still has to check that a non-file entry under a backup's name survives rotation untouched.

The test TheNewestTwentyStayAndNothingIsReplaced drops a foreign file and an entry named 2026-12-10-143000Z-1.kvx into the backup folder. It then saves Kept + 1 backups. It expects the second save to land on -3, expects the oldest save to be rotated away, and expects both the foreign file and the odd entry to remain. Today the odd entry is made with ::mkfifo. Afterwards the test checks it with ::lstat and S_ISFIFO, which needs sys/stat.h. None of this exists on Windows, where other parts of the code now handle UTF-8 paths, LOCALAPPDATA and reserved device names.

I will move the platform detail into a small shared test helper in a header, NotAFile.h. MakeNotAFile creates something at a path that is not a regular file, and IsNotAFile confirms the same kind of thing is still there. On POSIX this is probably still a FIFO. On Windows it is probably a folder or another kind of entry. The test body then has no #ifdefs and says what it means. Other tests that need an entry like this, in file-target or settings-file code, can reuse the helper. I rename the variable from fifo to other because it may no longer be a FIFO. The helper has to report failure rather than abort, so the ASSERT_TRUE at creation stays meaningful. IsNotAFile must not follow or open the entry. It has to report true only when that same non-regular kind is present, so that a replaced entry fails the test.